The settings dialog's list editors leave Edit, Delete, Up and Down clickable when there is nothing to act on. Pressing them raises a raw English "List index out of bounds" error. Those buttons should be disabled when they can do nothing, and the message when no entry is selected should be a clear Russian one. The executors list should also refuse blank entries with a message and keep editing open, because an executor without a name is meaningless.

Today TListEditor creates its Edit, Delete, Up and Down buttons and adds them to the layouts without keeping any pointer to them. Nothing ever disables them. When one of them is pressed without a usable selection, the handler reaches raiseListIndexError, and the operator sees "List index out of bounds (n)". I'll keep each button in a member and add updateButtons. Edit and Delete are enabled for any selection, Up when the index is above 0, Down when it is below count − 1. The function has to run on selection changes, current-row changes, and on model row insertion, removal and reset, so that adding or deleting an entry refreshes the buttons too. When the list is torn down it may still emit signals after the buttons are gone. So a destructor has to disconnect the list and its model before updateButtons runs against deleted buttons.

The buttons can still be reached by calling the handlers directly, which the tests do. For that case I'll expose frNoListEntryText, a Russian message that replaces the old English index error. Blank entries are fine in most lists, so refusing them is opt-in through setBlankRefusal. Only the executors list turns it on: OK with blank text shows that message and keeps the inline editor open. Tests should pin down the enabled state at the first and last rows and on an empty list, the new message text, and that a blank executor is refused while a blank entry in the other list is accepted.